The employee enrolment form still binds its controls through an older binder of its own, while the shared field binder in the ui library is the one to keep. The form should move onto the shared binder without losing behaviour. The title and province combos should offer only their listed choices. The shift, pay-type, domain and province lists should store the lookup's key while showing its name. The door access start and end should be real time editors in hours and minutes. Focusing a field by name, which the data module and the tests rely on, must keep working.

Today the form builds a TFieldBinder over idmMain and calls its capitalised methods: BindText, BindDate, BindTextList, BindLookup, BindCheck, BindRadio, BindMemo and BindTime. Control(field) asks that binder through ControlOf, and the OnFieldChange rule handler returns early while m_binder->Refreshing() is true. The title and province combos are editable and hold plain strings. The province list is filled inline from idsLPProvince. The access period start and end are QLineEdits given to BindTime.

I am replacing the old binder with kronivo::FieldBinder from ui/fieldbinder.h. It is built with the form as parent, then given the data manager and idsEmp. Most calls map across directly: bindText, bindDateText, bindCheck, bindButtons, bindMemo and refresh. The shared binder has no lookup binding. Instead of rebuilding that inside the binder, I add a small static FillLookup on the form. It clears the combo and adds an empty item with a null value. Then it adds one item per lookup row, with the display field as text and the key field as item data. The combo is then bound with bindChoice. FillLookup does nothing beyond the empty item if the lookup dataset is missing, not active, or lacks either field. So an unopened lookup leaves a harmless blank list rather than a crash. The province is stored by its name, so key and display are both ProvinceName.

Because bindChoice works on item data, the title combos stop being editable. Each title gets itself as data, and the empty title gets a null QVariant. That way a blank choice writes null rather than an empty string. The province combo also stops being editable for the same reason. A stored value that is not in the list, such as an old hand-typed title or province, probably shows as no selection. I need to check how bindChoice handles that and whether saving would then clear it.

The shared binder probably does not expose a ControlOf. So the form keeps its own QHash m_controls, keyed by the lower-cased field name. A known lambda fills it for the edits made by addEdit and for the shift combo. Control() looks names up lower-cased, so the data module's FocusField works regardless of case. This only covers fields registered that way. Any field the module focuses that is not registered would silently get no focus. I should check which names FocusField is called with and register any that are missing.

The access times become QTimeEdits with an HH:mm display format, bound with bindTime and a 0.0 argument that I take to be the value used when the field is empty. m_accessEdits now holds QTimeEdits, so I need to check its declared type and the code that enables them from IsAccessPeriodLimited. The Refreshing() guard goes away because the new binder has no such call. I still need to confirm whether its refresh writes to fields and fires OnFieldChange. If it does, the device-code rule could run while a record is loading. The header also needs the QHash include, a forward declaration for the namespaced binder and for TDataSet, and Binder() returning the new type.

A test should pin down several things. Control("EMPCode") and Control("shiftid") return the bound widgets. The shift, pay-type and domain combos carry the lookup keys as data and write them to the record. A blank title stores null. Selecting a list row and copying an address refresh every control. The access time editors show and store HH:mm values.